The progress window always offers a Cancel button, even for work that must not stop halfway. Some operations, such as undoing or redoing a recorded change to files, have to finish completely. Stopping them partway would leave files inconsistent. Such work needs a progress window that cannot be cancelled.

Today TProgress always builds its QProgressDialog with "Cancel" as the button text. Step() copies Dialog->wasCanceled() into WasCancelled and returns its negation. A caller therefore has no way to show progress without offering the user a way out. That is wrong for work that must be done whole. The new undo/redo of file changes probably needs this, along with whatever else touches the history.

I'll add a cancellable parameter that defaults to true, so existing callers keep their behaviour. When it is false, I pass an empty QString as the cancel text, and QProgressDialog then shows no button. Escape or closing the window can still make wasCanceled() report true, so I don't rely on hiding the button alone. Step() will also gate on Cancellable, which keeps it returning true throughout. A test should check that a non-cancellable progress has no Cancel button and that Step never reports a cancel.